Plot windows still carry leftover global state: a "current plot mode" and three per-family bind flags (field, distance, time). Various paths write them on init, draw, completion, recaption and close, and probably nothing acts on them any more. Worse, asking which group a plot window belongs to can quietly rebind the window to a different group if that group's descriptor happens to hold the same handle. A plain lookup should have no side effects. A window should count as belonging to a group only when its own bound group still holds it. The dead mode and bind state should go.

Today `PlotWindowGroup` finds the window and calls `GroupHolding`. That function tries the window's own `BoundGroup` first and then scans every group for a descriptor of the same kind whose handle matches. Whatever it finds is written back into `w->BoundGroup` before the group is returned. So a query can move a window from one group to another. Callers like `RecaptionGroupPlots` use it as an ownership test (`PlotWindowGroup(d.PlotWin) != &group`), and there that hidden rebinding is the wrong behaviour. Alongside this, `PlotMode`, `FieldPlotsBind`, `PosPlotsBind` and `TimePlotsBind` are set from `InitPlotKind`, `InitFamily`, `DrawPlotKind`, `CompleteOnPlotWindow`, `RecaptionGroupPlots` and `ClosePlotWindow`, the bind flags through `BindFlagOf`. I find no consumer that still decides anything from them, though that needs a final check across the project before I delete the declarations.

I will make `PlotWindowGroup` take the window as const. It returns the group only when `Holds(w->BoundGroup, w->BoundKind, handle)` is true, and nullptr otherwise. I keep `GroupHolding` because `RekeyPlotWindows` is the place that legitimately re-associates windows. I'll note that on its comment, so rebinding happens only there, as an explicit step. I'd rather not make the lookup "smarter" about preferring the own group. The search-other-groups fallback is exactly the part that causes the drift, and `RekeyPlotWindows` already owns that job.

With the globals gone, `BindFlagOf` goes too. `ClosePlotWindow` stops recording the family, and `ResetPlotWindowState` no longer clears them. In the other files, `InitFamily` drops its `PlotFamily` parameter, and the three `InitAll*Plots` callers follow. `InitPlotKind` keeps its `KindInfo(kind)` call only for the out-of-range throw. The `PlotMode` assignments in drawing, completion and recaption disappear. `ClosePlotWindow` still restores `SavedStatusText` when its read-out is on the status line, still notifies `PlotWindowsUi.Closing`, and still erases the entry.

The key edge case is a window whose own group no longer holds its handle while some other group's descriptor does. That used to come back as the other group, and the window was rebound. Now it comes back as nullptr and `BoundGroup` stays put. A test should pin that down, and also check that a window still held by its own group returns that group, that an unknown handle returns nullptr, and that a recaption pass over a group does not reopen or reassign a window it no longer owns.